The printing and layout code, and the preview built on it, take one bundle of program state. That bundle mixes the program's settings (folder, character and number heights, box percentage) with the open puzzle and its file name. The puzzle should belong to the editing session, and printing should receive the puzzle and its file name apart from the settings. The benchmarks for print, layout and preview must keep measuring the same work on the large sample puzzle once that split is in place. The change is a refactoring: nothing should change for users.

Right now `statoSchema` builds one `Stato`. It sets `cartellaProgramma` to the benchmark folder, reads the large sample file into `cruciverba` when `leggiFile` succeeds, and always sets `nomeFile`. `BM_StampaPdf` and `BM_Impagina` pass that single object to `stampaSu` and `impagina`. `BM_AnteprimaQuadrivo` appends an "x" to the first clue of the first list on every other iteration when `range(0)` is set, so the preview's cached measures are invalidated. It does this through `stato.cruciverba`, which is probably the program state the preview fixture works from.

The printing side now takes the puzzle and its file name as a separate document parameter next to `Stato`, as in `impagina(d, s, ...)`, `stampaSu(stampante, d, s, ...)`, `disegnaPagine` and `titoloPagina(d)`. So the benchmark needs two things. I split the helper: a new `documentoSchema` loads the puzzle and file name, and `statoSchema` keeps only the folder. The print and layout benchmarks build both and pass them in order. If the file cannot be read, the document still gets its name and an empty puzzle, as it does today, so behaviour does not change there. The loop bodies and their ranges, `passoPasso` against `dimezzando`, stay as they are.

The preview benchmark is the awkward case. The puzzle now lives in the session, and `f.sessione().cruciverba()` hands out only a const reference. As far as I know, the session has no command that edits just a clue's text. I could add one, but a public editing command that exists only to serve a benchmark would widen the session's interface for no user-facing reason. So I cast away the const on the session's puzzle, change the clue in place outside the timed region, and add a comment explaining why. That keeps the measured work the same: an alternating one-character change that forces re-measuring. It also leaves `impostaModificato(false)` at the end to tidy up the session. If a clue-editing command is ever added, this line should move to it.

The tests that build print states move to a pair holding a document and a state. They read `s.documento.cruciverba` and pass `s.documento, s.stato`. They should still pin down that the halving layout equals the step-by-step one for each sample and page format, and that the long PDF comes out as two pages with every clue. For the benchmarks, I just check that they build and that `BM_StampaPdf` never reports "stampa non riuscita".